Calling SetUpDesKey with a null id is not handled: the id is used to build the key material as it stands. A null id should just leave the key zeroed, as happens when the host name can't be read, so callers without an id behave predictably.

SetUpDesKey first zero-fills the key. It then reads the host name with gethostname and returns early, leaving that zero key, if the call fails. Otherwise it combines the id with "@" and the host name (the comment allows for a 64-character ID) to derive the key. Nothing checks id first, so a null pointer reaches that combining step, which is probably undefined. I'll add a return right after key->fill(0) when id is nullptr. That reuses the existing "leave it zeroed" outcome instead of inventing a new one. I won't substitute an empty string the way openSession now does for a null port. An empty id would still produce a key from "@" plus the host name, which is a different key from the zero key and would hide the missing id.

The check belongs before the host lookup so that a null id skips gethostname entirely. While I'm in this file I'll also wrap the long boundedCopy call in psReadPswdFile; that is only a line break and doesn't change behaviour. A test should call SetUpDesKey with nullptr and confirm the key comes back all zeros. It should also confirm that a normal id still gives the same non-zero key as before. Callers that might pass a null id still need a look.